The settings store misbehaves when its file is odd. A huge file is read in full, and so is a named pipe, a folder, or a file standing where the folder should be. The store is also read afresh on every call. Problems with it go unreported because they arise before anyone can be told. Odd stores should be handled calmly and each problem told once with its cause. The file should be read only when it has changed.

Today the header says every operation reads the file afresh. TStoreDocument::Load calls ReadFileText and falls back to access() to tell "missing" from "unreadable". Parsed keeps only the last text and its parse behind a mutex, so an unchanged store is not parsed again, but its bytes are still read each time. Nothing stops a huge file, a FIFO or a directory from being opened and read. Parse finds keys and values by searching, which grows badly with a large store. Registry errors go to a log set with SetRegistryErrorLog. A problem met before the dialog service exists is lost.

I plan to move file handling out of the document and keep the document as pure parsing from text, with indexed lookups. The file side should check the file's kind first, through stat or open. A non-regular path is left alone: defaults stay and nothing is saved. An oversized file is set aside unread. The file should be re-read only when it has changed, probably judged by what stat reports. Each problem should be held and told once a run through a new TellHeldStoreProblems, which TMainCore calls right after SetRegistryErrorLog. Tests should cover a pipe, a folder, a file standing where the folder should be, an oversized file, each problem being told only once, and an unchanged file not being read again.